The data file is read when the model opens and written back when it closes. In between, another program such as a text editor can change that file, and our write then silently replaces the other program's edit. Two other kinds of file cause harm as well. A FIFO or device in place of the data file can hang the read. A UTF-16 or binary file reads as an empty model, and the next save then overwrites it. The write should notice an outside change and ask before replacing the file, or refuse when nobody can be asked. Non-regular and non-text files should be reported clearly.

Today ReadDataFile stats the path and treats an empty name, a failed stat, or anything that is not S_ISREG as NoFile. So a FIFO or device path quietly counts as "no file", and the later write then goes through TryLoad, which opens without O_NONBLOCK and could block. When the file is there, TryLoad either parses it or fails, and a failure turns into "Unable to read". Nothing records what the file looked like at read time. WriteDataFile loads the file again, updates our sections, and saves, without any check against what we originally read.

There are two root causes. First, what we read is never remembered. Second, the loader gives only a yes/no answer, so "not a regular file" and "unreadable" cannot be told apart. ProfileFile::LoadFile now returns a LoadStatus and can fill a FileStamp (device, inode, size, mtime to the nanosecond). I use it in both places. For the read, I stop the early check at an empty name or a directory, still returning NoFile there, and let LoadFile decide the rest. Missing gives NoFile but still records a stamp with Existed false. That way a file created by someone else before we close also counts as a change. NotRegular gets its own message. Unreadable and TooLarge keep the old "Unable to read" message, since an unreadable file must not become an empty model. After parsing, a profile that is not IsText throws NotTextMessage, for the same reason.

The stamp is held by the caller in a DataFileStamp, which pairs the path with the FileStamp. The path is needed because the write may go to a different name. For example, an empty dataFileName becomes defaultFolder + "data.PEN", and a stamp taken for another path must not block or prompt for that write. I compare only when the stamp's Path is non-empty and equal to dataFileName. An empty Path means nothing is known, which matches the default-constructed stamp I set for the empty and directory cases. I could compare file contents instead, but the stamp is cheap. It also catches an editor's rename-in save through the inode, even when the size stays the same.

When the file has changed, the decision belongs to the user. WriteDataFile takes an optional Dialogs*. With one, it asks ChangedOnDiskQuestion, and No returns false with the file left untouched. The function therefore now returns bool. Without a Dialogs, it throws UserError(ChangedOnDiskMessage). Batch or test callers then fail loudly instead of overwriting. After a successful save, the stamp is refreshed with StampOf, so the next close does not treat our own write as an outside change. Both parameters default to nullptr, so existing callers still compile. They will need a look, though, so that they pass a stamp and handle a false return where it matters.

The write path also rejects a non-text file before replacing it. It treats every status other than Loaded or Missing as "Unable to write to", which keeps the rule that the old file stays whole.

Tests should cover these cases:
- Read then write with no change: no prompt, and the stamp updates.
- A change between read and write: without a Dialogs it throws ChangedOnDiskMessage and the file stays unchanged; with one, No returns false and Yes writes.
- A file created after a NoFile read.
- A stamp for another path: no prompt.
- A FIFO: reports "not a regular file" without hanging.
- A UTF-16 byte-order mark or a NUL byte: rejected on both read and write.